The BMP, PSD and SGI reader tests each repeat the same scaffolding: a scratch-folder fixture that writes hand-made bytes to a file, and a helper that reports why kv-render refuses to read a path. We want that scaffolding written once and shared by all three, so fixes land in one place.

Today each of these test files declares its own fixture (Bmp_Test, Psd_Test, Sgi_Test) deriving from Scratch_Folder_Test. Each has a `save` that writes bytes to `file(name)` in binary and returns the path. Each also has a free `refusal` function that calls `kv::render::read_image` and returns the error, or an empty string when the read succeeds. The three copies have identical code. Only the PSD copy has a comment saying what `refusal` means, so the copies have already started to drift. I'll move both helpers into one shared header, hand_made_test.h, under a common fixture, Hand_Made_File_Test. Each file then keeps its test names through a `using` alias, so no TEST_F has to change. The shared fixture probably needs `refusal` as a member or a function in `kv::test`, so unqualified calls still resolve.

These files then no longer need command_run.h and image_io.h directly. The shared header has to bring in whatever `read_image` and Scratch_Folder_Test need, and I still need to check where Scratch_Folder_Test lives. I'll also reformat a few long lines in the SGI test and sgi_bytes to the line width. No new test is needed. The existing tests must still build and pass, and that shows the shared `save` and `refusal` behave like the old copies.